Opening a large compressed log leaves the window showing the previous log, or nothing, until the whole file has been decompressed and indexed. On big files that is a long wait with no text to read. The first lines of a compressed log should appear while the rest is still being read, and the reader should be able to scroll right away without losing their place when the full text arrives. If the open fails partway, the log that was showing before should come back. Progress for following a compressed log is also miscounted and needs fixing.

Today `LogSource::open` runs a single `WholeRead` job. It samples the file, calls `OpenText`, and only in the completion lambda, on success, drops any pipe, sets `m_path` and hands the read to `takeWholeRead`. Nothing reaches the view before the read ends. For a compressed file the pass decompresses everything, so the window sits unchanged for the whole of it.

`OpenText` has to be able to report documents of the first lines as it goes, so I pass it a callback. That callback runs on the reading thread, and the source's state must only be touched on its own thread. So the callback queues `takePartial` onto the source with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls run in order and should land before the read's completion. They are probably dropped if the source is destroyed first, which is what the benchmark relies on when it resets the source mid-open. The first partial saves the current path and text in `m_pathBefore` and `m_textBefore` and sets `m_partialOpen`. Each partial then becomes the source's text with the new path. `documentChanged` is told Opened for the first partial and Appended after it, and a new `partialShown(first)` signal fires so the window can react.

The end of the open is the harder part. If I simply called `takeWholeRead` after partials, the view would treat the result as a fresh document and jump back to the top, throwing away the reader's scroll. So when partials were shown, I ask `grewFrom` whether the whole document extends the partial one. If it does, I report Appended, so what is in sight stays; otherwise I report Opened. In that branch I must do by hand what the whole read would: store the sample's age, size and stamp in `m_watch`, clear `m_textDiffers`, and tell done Opened. When no partial arrived, as for a plain file, the old `takeWholeRead` path stays. On failure after partials, I restore the saved path and text and emit `documentChanged` before `takeWholeRead(nullptr, …)` reports Failed. This keeps the header's promise that a failed open leaves everything as it was. The saved text is always cleared, so it does not hold memory.

While `m_partialOpen` is set, `m_path` already names the new file but the watch state still belongs to the old one. A `follow` then would compare the wrong things. The open under way reads everything anyway, so `follow` answers Unchanged early.

Separately, `readChange` sets its progress total to the file size minus the document's size. For a compressed file the text is larger than the file, so that total goes negative. I will count in file bytes instead. For compressed documents the whole file size counts, since the file may be decoded again whole. Otherwise it is the file size minus `fileBytes()`, clamped with `std::min` so it cannot go below zero. That needs `<algorithm>`.

Tests should pin down four things. A big gzip log opened over a plain one shows its first lines before the open finishes, and the reader's scroll to line 100 survives the whole text arriving with the full line count. UTF-16 text read through gzip matches the plain file line for line. A followed compressed log reports sane progress. Failure after partials probably deserves a check too, that the old path and text return. The benchmark gains a first-screen-through-source timing.